Reading the favourites list (folders.dat) has no bounds today. If the path names a pipe with no writer, startup hangs. If it names a device such as /dev/zero, the read never ends. A huge file is loaded in full. The list should only ever be read from a regular file, and only a sensible amount of it, keeping the most recent entries. Anything that is not a regular file should give an empty list straight away.

ReadFolders currently opens the file with an ifstream and appends 64 KiB chunks until the stream ends. Opening a FIFO this way blocks until a writer appears, and /dev/zero never reaches end of file. Because of that, a stream-level size cap alone is not enough. I will open the file with open() using O_NONBLOCK and O_NOCTTY, so opening a pipe returns immediately. Then I fstat the descriptor and keep going only when S_ISREG holds. For a regular file I read at most kMaxFileBytes+1 bytes, retrying on EINTR and treating a negative read as failure. The extra byte tells me whether the limit was exceeded. In that case I cut the text after the last CR inside the limit, so no entry is split. If there is no CR at all, the text becomes empty.

ParseFolders also gains a limit parameter, defaulting to SIZE_MAX so existing callers are unaffected. It stops once kMaxEntries entries are collected, including when the final line has no line end. The header documents both constants. Tests need to check the following: a FIFO and a symlink to /dev/zero both give an empty list; 3 MB of short lines yields exactly kMaxEntries entries in order; a single 70 MB line gives an empty list; and lines of 70 KB are cut at a whole line. The old test that expects the whole file to be read has to be replaced.